The font description that the scale drawing code passes around is called FontSpec. The name suggests a complete, fixed specification. In practice the value is probably closer to a request: a role's height, narrowing, weight and escapement, sometimes with a typeface's family and slant laid over it, which a surface or measurer then turns into a real font. The type should be renamed everywhere it is used, with no change in behaviour, so the name says what the value is.

Today this header declares UnitFont, NameFont, OriginLabelFont, StandardLabelFont and NumeralFont as returning FontSpec, and DrawNumeral takes one by value. The same type runs through the rest of the drawing path. InTypeface takes one and returns one after setting family and slant from an optional Typeface. The free-text and scale-unit code set escapement on their own copies. The TextMeasure interface and every DrawingSurface override (PainterSurface, RecordingSurface, the TextCells test surface) accept it in setFont, and TextCells keeps it as a member. I will rename the type to FontChoice at every one of these places. I prefer that to adding an alias and leaving the old name around, because two names for one type would keep the confusion alive. I still need to find the type's own definition and rename it there. RecordingSurface copies the font into a DrawCall field, so that record type probably has to follow too.

None of the values change. The height formulas, the minimums of 500, 300, 150 and 180, the weights, and the rule that NumeralFont uses weight 300 when ticksInward is nonzero and 500 otherwise all stay as they are. This is a pure rename, so the main check is that everything builds. Existing recording-surface tests that compare the font passed in each SetFont call should keep passing unchanged. That is the thing worth pinning down: the recorded font sequence for a sample scale is the same before and after the rename.